The eight tag texts (artist, album artist, album, track, title, genre, date, comment) are loose, separate fields on both the probed file record and the conversion job. Every place that copies or checks them has to list all eight by hand. They should be kept together as one group, so that copying between file and job, and checking their combined size, stays in step.

The file info struct and CConversionTask each declare the same eight QString members. This fuzz check, the table-row builder, benchmarks and tests all spell out the full list. In CheckRecord the loop gathers pointers to the eight texts, adds up their sizes and checks that the total stays within kCommentLimit. I am moving the eight texts into a shared TagTexts struct that both records hold as `tags`. Every reader then goes through `info.tags.*`. `disc` is not part of the group and stays a separate field, so this check still does not count it.

Here the change is mechanical. The loop reaches the same eight fields through `tags`, and the sum and the limit stay the same. A later cleanup could have TagTexts list its own fields, but I keep the explicit list for now. The fuzz target and the probe tests should behave as before, with the same totals and the same fields counted.